Machine readiness for the 2023 Secure Boot certificates is judged by a helper that reads db and dbx itself and gives only a bare yes or no. It cannot tell an unreadable variable from a machine that is not ready. Readiness should come from the machine assessment, so that a refused read is reported as undetermined rather than as not ready. The tests should follow.

Today IsCa2023Ready reads db and dbx from the image security database through the Platform. It returns false when db is empty, then checks that each name in Ca2023ReadinessSet passes FirmwareTrustsAuthority against the db and dbx names. Folding the read into the verdict is the problem: a read the system refuses looks the same as a db that lacks the certificates. I remove the function and its header declaration. The name check moves to Ca2023SetTrustedByName in assess/MachineAssessment.h, and that function takes the two name lists directly. The Win32 test then expects ReadFirmwareReadiness(platform).state to be ReadinessState::Undetermined when the read is refused.

In this real-data fixture, Ready no longer writes variables into the scripted machine. It turns the db and dbx images into names with SignatureListNames and passes them to Ca2023SetTrustedByName, which matches the ca2023Ready field in the JSON. The unit test for the name check should pin down four cases: all three names present passes even with PCA 2011 revoked, empty lists fail, a missing Option ROM CA fails, and a revoked 2023 name fails.